Windows are tied to their objects through a thread-wide creation hook that guesses the new window by class name, plus a global handle-to-object map and temporary wrappers. That is fragile and drags in loop bookkeeping. Each window should carry its own object, and only dialogs need a modal loop.

Today BeginCreateHook installs a WH_CBT hook and binds the first created window whose class name matches, skipping others such as the thread's IME window. EndCreateHook then reports whether the binding happened. Objects live in PermanentMap, and CWnd::FromHandle wrappers live in TemporaryMap. RunMessageLoop counts its nesting depth so that only the outermost loop calls FreeTemporaryWindows, and it returns a quit code with an optional repost of WM_QUIT. I am replacing the map with a per-window property. Dialogs get bound at WM_INITDIALOG, with a synthesized WM_CREATE. With that, the hook, the maps and the freeing of temporaries have no reason to exist, so their declarations leave this header.

RunMessageLoop becomes the dialogs' modal loop only. It returns nothing and always posts WM_QUIT again for the enclosing loop. A GetMessage failure simply ends it. Callers that pass two arguments or read the quit code, probably the application's run loop and window creation, still need a look and an update. Tests should pin down three things: a modal dialog hands WM_QUIT on, done() ends the loop, and the dialog is bound before OnInitDialog.